Short functions in this header still sit on a single line, and so do several helpers elsewhere in the project. That does not match the layout used everywhere else. I want every function body on its own lines, reflowed to one consistent format, so that reading and diffs stay uniform. Behaviour must not change.

Right now CellaValida, ZonaValida, ZonaRiga and ZonaColonna each put the signature and the return statement on one line. ZonaQuadro, just below them, already breaks its body onto its own lines. The project is being moved to one format where no function is written as a one-liner, and the same reflow touches helpers such as TestoErrori, Zona, NumCandidati and AggiornaPannello. Initializer lists and include order in other files are being rewrapped at the same time. I will let the formatter make these edits rather than hand-picking lines, so the result stays uniform and stays stable when the formatter runs again later.

The logic of each function stays exactly as it is: the bounds check against kCelle and kZone, the -1 returned for a cell outside 0..80, and the arithmetic for row and column. These are constexpr inline functions, so nothing changes beyond whitespace. The existing zone tests, which check ZonaRiga, ZonaColonna and ZonaQuadro on sample cells, should still pass without any change.